Under Wine the panel configuration page is slow. Every read or update of one of its controls searches the dialog's children again, and each search is a round trip to the window server. Each control should be looked up only once per dialog lifetime, so the page responds quickly.

Right now every access to a control goes through GetDlgItem or SendDlgItemMessageA. That covers PanelPage's handlers, and ControlText/IsChecked called with Handle() plus an id. PanelControls does the same with its raw page_ HWND. Refreshes and spin changes loop over many controls, and each lookup repeats the child search. Under Wine each search costs a window-server trip. I want DialogWindow to own a small cache, a vector of id/handle pairs that is searched linearly. The dialog has only a few dozen controls, so a map is not worth it. The lookup has to be callable from a const DialogWindow, because PanelControls only holds a const reference, so the cache must be mutable.

A failed lookup returns null and is not cached, so a later call can try again. The cache must be emptied at WM_NCDESTROY, alongside window_, so that a recreated dialog never returns stale handles. PanelControls therefore takes the DialogWindow instead of an HWND. Its helpers need to accept control handles rather than page/id pairs. Tests should cover three things: repeated lookups return the same handle, a missing id gives null, and after destroy and recreate the handles are fresh.